There is no way to print score cards from the main window today. Organisers need to print cards for every competitor, for one relay or for one club, on A4 or A6. The cards carry a barcode that result entry can read. A File menu entry should open this choice.

The File menu in MainWindow::buildMenu has Print... and Exit, with nothing between them. MainWindow opens its dialogs in two ways. Modeless windows such as m_relays are kept as members and shown through openModeless. One-shot dialogs run through toolkit::execModal. Choosing which cards to print is a one-off task that ends with a print, so I won't keep a member window. Instead I'll build a ScoreCardsDialog on the stack in a new showScoreCards slot, passing m_kilpailu, and run it modally. The slot also needs a declaration in the header with a comment. I'll also need the include. The menu entry "Score &cards..." goes right after Print, because both lead to printed output.

Result entry is being taught to accept a scanned "NUMBER/CODE" barcode, so the card layout and that parser have to agree. A test should pin down that a printed card's code, such as 123/BBPR, is found by the result entry parser and leads to the right competitor and discipline. It should also check that the new menu action exists under its object name "scoreCardsAction" and opens the dialog.